A sheet frame's title strip is wrong for bank sheets and goes stale. Today the frame shows only the style's fixed title and paints that title's colour as the text colour. A bank sheet's title should show its own text, with the text coloured by the bank's flag and the style colour used as the strip's background. The strip should also refresh whenever the sheet's title text or colour changes, for example when a bank's room is left, without waiting for a re-attach.

Right now UpdateTitle in cuiSheetFrame reads only sheet->Style(). It hides the label when style.title is empty. Otherwise it sets the text from that title and sets the WindowText colour from style.titleColour. The frame refreshes the title only when it calls UpdateTitle itself, so a title that changes while the sheet is showing stays stale. To fix that I will ask the sheet for its title text through TitleText(), which can return nothing, and hide the strip when it does. I will still take the font and background from the style. titleColour becomes the Window colour, with autoFillBackground turned on so the colour actually paints. The text colour follows TitleFontColour() only when the sheet gives one, so a bank can colour its text by its flag. When there is none, the palette's own WindowText stays.

For the refresh, cuiGrid already acts as the sheet's SheetView. Its TitleChanged override can emit a SheetTitleChanged signal, and I connect that signal to UpdateTitle in the constructor. A test should check four cases: the strip hides when there is no text, the text comes from TitleText, the background comes from titleColour, and the strip updates after a TitleChanged notification. I should also check that each sheet type implements TitleText in a sensible way.